When a card that carries a blur area is saved as an image, the export draws it strip by strip. Each strip needs things made from the whole card, such as the card's bitmap and its redaction. Today these can end up remade or left lying in the blur's process-wide cache after the save, where no paint will ever ask for them again. That wastes memory. A save should give exactly the picture of the card drawn in one go, and once the image is delivered it should leave no redaction behind in that cache.

The export advances strip by strip. Before the first strip it now draws one band with the painters only noting what they lack of the whole canvas. It has those missing inputs made on a worker pool and keeps them under their keys, so each strip finds them. For a blurred card the inputs are the card's bitmap and the redaction made from it. The blur side keeps redactions in a process-wide cache that paints take from and put back into. An export's redaction is made aside through the inputs, so it probably should not go into that cache at all. If it does, it would sit there after the save, holding memory, because nothing would ever look it up again.

The test I want is in the code palette tests, because a long highlighted code card has a realistic bitmap. I build 300 lines of code and put a `DrawableBlur` on part of the card, at fractional offsets so the pixel rounding is exercised. Then I clear the blur cache and run a `CanvasExport`, waiting until it delivers. The blur will need a way to report how many redactions it keeps. From the blur side I can see its `Redactions` store gains a `size()`, and I will probably expose that as `redactionsKept()` next to `clearCache()`.

After delivery that count must be 0. The delivered image must also equal `renderExport` of the same context, so making the inputs aside does not change the picture. I call `renderExport` only after checking the count, since a one-pass render may itself fill the cache. The wait allows up to 60000 ms because the card is large.